The journey test's Preferences step does not pick the new patch folder the way a user does. It sets the picker's folder from code and accepts the dialog, so it never covers the case where the folder is typed and Return is still held after the picker closes, with key repeats going on into the main window. The download check is also loose. It gives a second download only a few seconds to show up, and it never checks that the download tool ended. Reading a process's status can also throw if that process exits during the read. The step should reproduce the held key and prove that one click starts exactly one tool and that the tool ends. Timeouts should tolerate slow machines.

Today `OtherPatchFolder` finds the `QFileDialog` inside the picker, calls `setDirectory`, and accepts it directly. No keystroke reaches anything, so the test never reproduces a real user typing a path and pressing Return. When a display loses the key's release, Return keeps repeating. Those repeats go first into the picker, then into Preferences, then into the main window, and a repeat could set off the patch's Download a second time or answer a question the user never saw. I want the step to drive the picker through its `fileNameEdit` box and hold Return. I also want to keep the repeats going after the download has started, so they demonstrably reach the main window.

To simulate the held key I'll write a small `HeldReturn` helper. It presses Return once into the picker. A `QTimer` then repeats every 40 ms, sending each repeat as a release followed by a new press, because Qt cannot tell those apart from fresh keystrokes. Each repeat goes to the window that has the keyboard: the active modal widget if there is one, otherwise the main window. A repeat can open a modal window and spin the event loop, so I guard against one repeat running inside another, and I hold the window in a `QPointer` in case it dies mid-repeat. `ReachMainWindow(count)` counts repeats that actually land on the main window. That way the test can demand that the held key really hit the main window, not just assume it did. The helper's destructor lets the key go so nothing leaks into later steps. Typing into the box needs focus. The comment notes that the picker copies its list's selection into the box while the box lacks focus, so I activate the window, wait until the box has focus, select all, and type.

`DownloadFromTheView` currently waits for the start and end reports. It then gives a second `kst_url_getdetails` request or a new window only 3000 ms to appear, which is a guess on a slow machine. It also never checks that the tool exited. The better signal is the tools themselves. I'll split the `/proc` scan out of `EndDownloadTools` into `DownloadTools()`, which lists this process's non-zombie `ksdownload` children. A `ToolsStarted` watcher then polls that list every 50 ms and on every query, and remembers every pid it sees. The wait ends once both reports are in and one of three things holds: no tool runs, more than one tool has been seen, or the link was looked up twice. The counts then pin exactly one lookup, one start, one tool, and no tool left open. The old window-count check goes away. A question window of the client's own already fails the step when it ends, through the existing expectation machinery.

The repeats must be checked after the tool has ended, so the function takes an optional `meanwhile` callback. It runs before the final counts, so any extra tool or lookup caused by the repeats is still caught.

Scanning `/proc` while download tools start and exit means a stat file can vanish between listing and reading. `ReadFile` probably throws in that case, so `ProcessStat` catches the exception and returns an empty string. The existing parsing already treats a stat line with no ')' as not a match. `Running` uses the same helper.

Many steps now use 60000 ms deadlines instead of 20000 or 30000, and several `WaitFor` calls drop their explicit 20000 or 30000 in favour of the default. I should check what that default is so those waits do not get shorter. `ReachMainWindow` itself waits up to 60000 ms. The test has to pin the chosen folder landing in settings, the picker's prompt, a single download from the view despite 25 further repeats reaching the main window, and no tool left running.